Error messages quote bad values from files verbatim. A value can be a whole line of a file that is no project, and it can hold control characters or terminal escapes. Quoted values should be shortened when long, and control characters should be shown visibly rather than passed raw to the user's terminal.

The header declares only UserError today. Its callers build messages by pasting the raw field into 「」. LineRef::integer and decimal do this, and so does valueComplaint. A field read from an arbitrary file can be very long, and it can hold TAB, ESC or DEL, which then go straight into the message. I want one helper, echoedValue, declared beside UserError so every message source can share it. It cuts after kEchoedCharacters (40), appends "…" and the full length, and maps each control character to its Unicode control picture, with DEL as "␡". That is better than truncating or escaping separately at each call site.

The cut has to count characters, not bytes, so a multibyte UTF-8 sequence is never split. Every call site that quotes file content should switch to it. That covers the new range check, the new first-line check in requireProjectFile, and the existing not-a-number messages. Tests should pin down exactly 40 versus 41 characters, Japanese text near the cut, the length note, and ESC, TAB and DEL mapping to their pictures.